When the bank data in force has expired, an interactive start only says so. Within the first fourteen days it lets the person go on, and after that it opens the browser and quits. There is no way to fetch the current bank data from the Bundesbank download page at that point. Past the grace period, people are shut out even though fresh data is available.

An interactive start with expired data should first offer to update the bank data, at any age of the data. If the data is valid afterwards, the start should go on normally. If it is still expired, the person should be told so, and the usual expiry handling should follow, based on the data now in force.

Batch runs and runs with an explicitly given data file should behave as before.

Today `EndForExpiredData` computes an `ExpiryNotice` from `days` and `bankData_.DataValidUntil()` and returns nothing if there is none. A batch run ends with `kExitExpired`, printing to stderr unless `silent`. Otherwise it starts the window system and shows the notice. Depending on `askYesNo`, the person may go on; if not, it opens the browser and exits expired. Nothing in that path can bring newer data, so once the grace period is over, the window never opens, and neither does any update the main dialog might offer.

I put the offer right after `StartWindowSystem()`, before the notice, for every age of the data. The offer goes inside `EndForExpiredData` and not in the main dialog. The dialog is exactly what a long-expired start never reaches.

The update changes `bankData_`, so the notice computed from the old date and age is stale. I re-derive it from the new data in force. To avoid duplicating `DaysAfterDataValidUntil(bankData_.DataValidUntil(), bankData_.Now())`, I pull it into a `DaysExpired()` helper and use it in `InitInstance` too. The initial check keeps only the existence test on the passed-in `days`. The real notice comes from the fresh values, so a newer edition that is itself expired decides by its own date and age.

`UpdateExpiredData` returns false without asking when the edition's origin is `kGiven`, since a file given for the run must stay in use. Otherwise it asks with `UpdateOfferText`. If the person declines, the old behaviour follows. It then runs `UpdateBankData` and returns true once `DaysExpired() < 1`.

`UpdateBankData` goes through `UpdateBankDataInteractively` with the user data folder. That layer is probably what reports failures and cancels to the person. So I add `StillExpiredText` only for `kInstalled` and `kCurrent`, where the update worked but nothing valid today came of it. A failure followed by the expiry notice is then not preceded by a misleading "still expired" message.

The update function comes from a new `AppSeams::updateBankData` and defaults to `UpdateFromConfiguredPage`. That function reads the configured page URL, refuses with a `kFailed` report when the URL has a problem, and otherwise updates the installed editions. Tests then never reach the network: the test app defaults to an update that fails the test. `FakeUi` needs a `RunWithProgress` that runs the task synchronously with a recording sink and a cancel switch.

Tests should pin down several things:
- a declined offer leads to the old notice;
- an accepted update that brings valid data reaches the main dialog;
- an update that installs a still-expired edition shows `StillExpiredText` and then the notice for the new date;
- failed or cancelled updates show no extra message;
- a given file is never offered an update;
- batch mode still ends without asking.